Long texts written to the caller log are split into records at fixed character counts, so words get broken in the middle. Every record also gets the same indent, which makes it hard to tell where one entry ends. Records should break at blanks where possible, and continuation records should stand out.

Today LogMessage takes slices of PerRecord characters (LogLineWidth - 6) and writes each one with a six-space indent. A word that crosses the boundary is split, and a continuation looks exactly like the first record. Another caller already copes with this on its own. It keeps a LogPieces helper that cuts at blanks and prefixes later pieces with two spaces. Then it writes the console line and each piece through ShowMessage. I want LogMessage to do that cutting itself, so that caller can just call ReportToSysop and its private width constant and helper can go.

The loop looks for the last blank at or before PerRecord with rfind. It falls back to a hard cut at PerRecord when there is no blank or the blank is before PerRecord / 2, so records don't come out very short. It skips the run of blanks after the cut and prefixes "  " to the rest. Edge cases to pin down in tests are a text with no blanks, trailing blanks (which leave a bare "  " record), text of exactly PerRecord characters, and an empty text, which still produces one indented record. I should also check that ReportToSysop actually reaches LogMessage, and update the header comment.